On a skinned extended combo box, items added and an entry chosen before the control has a window are lost once it is parented and its window is made. The list should hold both items and the choice, showing the chosen caption immediately.

Today TsCustomComboBoxEx::UpdateWindowItems returns early when no handle is allocated and sets FWindowItemsPending, and CreateWnd replays it afterwards. So before the window exists, Items() stays empty, and a SetItemIndex(1) made then probably has nothing to point at. By the time CreateWnd rebuilds the list, ItemIndex() no longer reports the choice, so `chosen` is -1 and the selection is dropped. The deferral breaks exactly the pre-window case it was meant to cover.

I'd rather not add a second pending flag for the index. I'll drop FWindowItemsPending and the replay in CreateWnd, and let UpdateWindowItems always write the captions into Items(). Without a window they probably sit in the list's own store, which the window takes when it is made, along with the chosen index. I still need to check that this store really hands both over on creation. The header comment loses its pending note. The test builds a combo, adds two items, picks index 1, parents it and pumps. It then checks that the handle exists, that Items() has 2 entries, that ItemIndex() is 1 and that Text() is "Two", for every skin.